The tokenizer object keeps all of its state as one flat set of fields: the element list and its cursor, the scan position, code and structure counters, and the three call options of Tokenize (directives only, read the target directive, accept any language version). Those options are stored on the object and read deep inside the passes, so they outlive the call and any pass can see or change them. I want each work area owned by the part that uses it and the options passed to the passes that need them, without changing what any source tokenizes to.

Today the three directive readers in this file work straight on the tokenizer's own fields. ReadTargetModuleDirective, ReadPortDirective and ReadLanguageDirective each reset ElementIndex to 0, walk the list with NextElement, find their DirectiveWord by its Value (0 for $VARDA, 1 for $PORT, 2 for $TESSIC), and finally call DeleteElements from the directive's first element to ElementIndex - 1. ReadTargetModuleDirective also reads the member ReadTargetDirective. When that flag is off it skips reading the module: it walks from the first $VARDA until EndMark or an EndOfStatement and deletes that span, then returns.

The problem is that these fields belong to the element scanner, yet every pass reaches them as bare members of Tokenizer. On top of that, ReadTargetDirective is only a copy of a Tokenize argument that stays on the object afterwards. Tokenize sets it, RunPasses reads it indirectly, and nothing clears it. I am moving the element list, its cursor, EndMark, ScanPos, TokenStart and LastWasEnd into the scanner's own object, reached through Scan, and dropping the stored option flags entirely.

For this file that means two things. First, every access goes through Scan: Scan.ElementIndex, Scan.EndMark and Scan.ElementList. Second, ReadTargetModuleDirective takes the option as a bool parameter, readTarget, instead of reading a member. ReadLanguageDirective already receives anyLanguageVersion as a parameter, so taking the target option the same way makes the three readers consistent. RunPasses will pass the option on from its own arguments. I could have kept the flag as a member and only moved the element fields, but then RunPasses and the compile passes would still depend on state left over from the previous call. Passing the value also makes it plain that only this one reader cares about it.

Behaviour must not change. The skip path keeps the same bound: the loop still advances while last + 1 is below EndMark and the current element is not an EndOfStatement. The duplicate checks (Port already set, LanguageStart non-zero) stay the same. So do the version rules: 100, 200 and 250 are allowed, and unless anyLanguageVersion is set, VD1 accepts only 100 and VD2 and later reject 100. The default of 100 for VD1 and 200 otherwise also stays. I am also adding the shared character-class header that the scanner now uses. This file's small IsDigit and Upper helpers stay local for the moment, and I only reformat them onto several lines; whether they should move to the shared header still needs a look. I am also wrapping the two long version checks.

Other places must change with this. The header has to declare the new ReadTargetModuleDirective signature and lose the flag members. Tokenize has to stop storing directivesOnly, readTargetDirective and anyLanguageVersion, and only clear TargetModule when readTargetDirective is set. RunPasses takes the options as arguments and hands the compile passes to a separate routine. Every other pass that touches ElementIndex or ElementList directly has to be moved to the scanner object too; I will grep for the old names.

Tests should pin down three things. With readTargetDirective false, the first $VARDA statement is removed unread and TargetModule keeps the caller's value. With it true, the directive is parsed, and an unclosed brace still raises ErrExpectedRightBrace. Two Tokenize calls in a row with different options on the same object should each act only on their own arguments. Duplicate $PORT and $TESSIC still fail with ErrDuplicateDirective, and the VD1/VD2 version errors fire exactly as before, and do not fire when anyLanguageVersion is set.